The last pass of measurement normalization runs the bare-unit regex over every text that reaches it. Most texts hold nothing that pass could change, so that sweep is wasted time on the hot path. Other passes in the pipeline already skip their patterns when a cheap look at the text shows no possible match. The bare-unit pass should do the same: return the text untouched when no match could be rewritten, and give exactly the same output as today whenever one could. This matters for throughput on large inputs.

In normalize_measurements the compound-unit, dimensions and measurement passes are each gated: by contains_any on "·*/", by a search for "×", and by unit_after_number. The final `sub(text, BARE_UNIT(), read_bare_unit)` has no gate, so the regex scans every text. What read_bare_unit does decides what a gate may skip. It keeps a match as written unless the unit follows a slash, is written with symbols, or follows a multiplier word. A pre-check only has to rule out those three cases. It does not need to rule out matches.

The check should be conservative and cheap. Any '/', '·', '²' or '³' in the text is enough to run the pass. A symbol unit written with a trailing plain digit, such as "м2" or "cm3", needs more than a search for a character. For each '2' or '3' I test whether the text up to and including that digit ends with a symbol-written unit key. I take those keys from lexicon::UNITS(): the ones where written_with_symbols is true, with no '/' or '·', and not already ending in '²' or '³'. Those other cases are covered by the searches for characters. I build that list once into a static. For the multiplier case I search the lower-cased text for each MULTIPLIER_STEMS stem. The stem has to start the text or follow a space or tab. Then I look for a unit key, via unit_key_at, anywhere inside the rest of that word or after any spaces and tabs that follow it. This copies how read_bare_unit looks for the word, so the gate is never stricter than the matcher. A gate that is looser than the matcher just costs a regex run. lower_text must keep byte length so that offsets found in the lowered copy still index the original. That is what the comment relies on, and it probably needs a look to confirm for every Cyrillic capital.

I would rather copy the matcher's conditions than make the regex itself faster. The rewriting rules are what make a match matter. Copying them keeps the skip exact and leaves BARE_UNIT alone. Edge cases are a stem at offset 0, tabs rather than spaces, a key glued to the stem, and a key that ends at the digit 2 or 3 while the text runs on past it.

Tests should show that the output is identical with and without the gate across a corpus. Specific cases: "5 м2", "кв. м" style units after a multiplier word, text with "/", a capitalised multiplier word, and plain prose, which must come back unchanged. Multiline text goes through on_lines stretches elsewhere, so the gate should be checked there too. There the pieces are smaller, and the gate must not depend on anything outside its own piece.